The call and exception tests, like several other sources, are laid out by hand, and the layout is inconsistent. Some table rows run far past any reasonable width while others wrap at arbitrary points. Builder chains are crammed onto one line or split into ad-hoc groups. Short switch cases sit on the same line as their labels in some places and not in others. I want the whole codebase to follow one mechanical layout that a formatter can reproduce, so that reviews show real changes instead of whitespace churn. Behaviour and test expectations must stay exactly as they are.

The test file builds small programs with the fluent FunctionBuilder and feeds tables of rows to run_rows under kTs or kPy. Each row holds a name, a list of builders and the expected outcome string. Today these rows are formatted by hand. A row like "fewer arguments leave undefined" packs all three parts onto one very long line. Its neighbours break after the builder list with a hanging string. pair_function is a single long chain. The adder closure and two_closures wrap their calls in grouped clumps. Nothing about this is wrong at runtime, but there is no rule a tool could apply, so every edit invites a different style.

The fix is to adopt one formatter configuration and apply it everywhere, rather than tidying this file by eye. Tidying by hand would only move the inconsistency around. The other sources I'm touching need the same treatment: the engine's start_with_args and resume, the step switch, the fuzzer's value and instruction generators, and the loop tests. The rules the output implies are clear enough. The column limit is probably around 120, since shorter rows such as the LoadFunc one stay on a single line. A builder chain that doesn't fit is broken one call per line. Short case labels no longer share a line with their return. A brace-initialised row that overflows puts its name, its program list and its expected text each on their own line.

I accept the formatter's choices even where they look a little odd. The first run_rows initialiser list gets indented deep under its opening brace. The closure table is instead broken after run_rows( with kTs on its own line. Hand-adjusting those would defeat the point, because the next formatter run would undo it. The same applies to the Exceptions table, which now opens its brace on the line after kTs. StaleSlotFailsOnlyWhenUsed goes the other way: its two-line chain fits once it moves under program(, so it becomes a single line.

The main edge case is making sure nothing semantic moves. String literals must stay byte-identical, because the expected outcomes are compared as text. That covers messages like "failed: run() takes 2 positional arguments but 3 were given", "failed: closure locals do not cover its environment and parameters" and the escaped quotes in "completed \"100x\"". The order of builder calls in each chain must also be preserved; in particular, the adder's load(0), load(0), env_get(0), load(1), add(), env_set(0) sequence and the two_closures setup must survive the reflow unchanged. The comments above the closure helpers need to stay attached to the right declarations.

Beyond the files already listed, any other sources the formatter touches should be reformatted in the same pass, so the tree ends up uniformly formatted rather than half converted. It is probably worth checking whether a CI or pre-commit format check exists or should be added so the layout doesn't drift again. That needs a look rather than an assumption.

No new test is needed, since no behaviour changes. The existing suites are the check: ArgumentsByLanguage, ClosuresAndEnvironments, Unwinding, the loop tests and the fuzzer should all pass with the same expected strings as before. If a format check is wired in, running the formatter over the tree should produce no further changes. That idempotence is the property worth pinning down.